AVI output currently fails outright when the source runs out of frames early: a cut or truncated input yields a failed conversion even though a complete, shorter file was written. It should instead finish with the frames there are, warn the user where the source ended, and let a two-pass encode still run its second pass. Separately, AVI compressors that code 4:2:0 themselves should get the source's planes directly rather than a 32-bit round trip.

Today the AVI encoder's Encode treats outcome.bSourceEnded as failure: written requires the loop to have written, the source not to have ended, and AVIEndEnc to have closed. So a source that stops short aborts both passes, and the user gets no output they can use. The frame loop now reports where the source ended in the outcome itself, including a cut file whose stated frame count exceeds what it delivered, rather than writing onto the encoder. Since RunFrameLoop no longer sets nSourceEndedAt or nFramesToConvert, I have to call RecordSourceEnd after the loop so the front end can still say "source ended at frame N of M". With that, written becomes just bWritten and closed, and the loop over passes continues, so pass two covers the same shorter frame set.

For planes, the sink overrides TakesPlanes by asking AVITakesPlanes, and when frame.pPlanes is set it hands them to AVIEncodePlanarFrame; otherwise the 32-bit AVIEncodeFrame path is unchanged. The WAV-full volume check stays ahead of both. Tests should pin that an early-ending source yields written true with the warning fields set, that an ordinary run leaves nSourceEndedAt at -1, and that a planar frame goes to the planar encoder only when the compressor takes planes.